When a remote mesh file is read, the reader now asks for the bytes around every following block marker in one batch. Each of those ranges is held in the HTTP source's in-memory cache until it is read. The cache keeps a fixed number of pieces, whatever their size. A file with many blocks can therefore evict prefetched markers before they are used, which brings back a round trip per block. The cache should be bounded by the memory it holds, not by how many pieces it holds.

Today `keep` stores each fetched piece in `cache`, keyed by offset, and appends new offsets to `cacheOrder`. It then drops the oldest pieces while more than `kCachedPieces` (64) remain. That limit suited a handful of header pieces. The lexer's new prefetch can hand `prefetch` up to 4096 ranges at a time, each about a kilobyte plus two read-aheads, and with a count cap most of them would be thrown away before the reader reaches them. Raising the count would leave memory unbounded if some piece is large; a piece can be up to `kLargestPiece`, and requests up to `kLargestRequest`. So I'll bound by bytes instead, with a `kCachedBytes` of 32 MiB.

I'll track a running `cachedBytes` under the same lock. When an offset is stored again, the old piece's size comes off before the new size is added, and the order entry is not duplicated. Eviction subtracts each dropped piece's size. It stops once the total fits, or when only one piece remains, so a single piece larger than the budget (a 64 MiB request) is still kept for the read that asked for it rather than dropped immediately. A test should check that many small pieces stay cached and that the byte total returns to within the limit after eviction. It should also check that replacing a piece at an offset adjusts the total correctly, and that one oversized piece survives until the next `keep`. `cachedRead` probably needs a look, in case it erases entries without updating the total.